Two editor test fixtures each keep their own near-identical copy of the code that opens an editor window by its kind, and the copies already differ in small ways. Opening an editor by kind in tests should behave the same everywhere and live in one place.

Today `EditorsKeepTheRulesTest::open` and `EveryWindowTest::open` each do the same steps. They call `registerAllEditors`, build the view through `editorFactory(kind)(host, nullptr)`, wrap it in a new `test::TestFrame`, add it to `area`, show it, call `initialFill`, and make the frame the active subwindow. The copies have already drifted. Only the rules test also calls `QApplication::setActiveWindow(&area)`, and only the window test returns the view. I will move this into `test::EditorFixture` as `openKind`, next to `openView`. It will reuse `openView`'s frame setup, which probably ends with `setActiveWindow` and returns the view. The fixture header then needs the EditorRegistry include.

The rules test will call `openKind` directly. The window test keeps its `open` name as a one-line forward, so its call sites stay as they are. One thing to check is that every-window tests will probably now also activate the application window. Tests that look at focus or the active window should still pass. The random-editing loop still reads `frame->widget()` afterwards, so `openKind` must still assign `frame`.